The administrator's save helper still falls short in several ways between its checks and its write. If the player changes the new file while the helper waits for another save's lock, the helper copies what is there then, not what it checked. Running as root, it can write into root's reserved room. While it checks the player's reach, the player can stop or signal it. Started with its standard descriptors closed, its messages can land in a file it opened. A lock file made by another account can block the save. Each case should refuse cleanly or carry on, leaving the game folder as it was.

Today the helper checks the player's reach through a class that swaps the real user and group for the caller's, because faccessat goes by the real ids. For that span the process runs with the player's real uid, so the player may send it any signal, SIGSTOP included. Its size and free-room checks come before it waits for the writers' lock. After the wait it copies the source as it finds it and writes as root, so the room it uses is whatever root may take. The lock code refuses when it finds a foreign file under the lock's name.

The fixes belong in the helper and the lock, and here I pin each one down on real file systems. The hard part is getting the player's change into the pause. A sleep would make the tests flaky. Instead I hold the writers' lock myself, creating the lock file with O_EXCL and taking flock on it, and I put an inotify IN_OPEN watch on it. Once the helper opens the lock file it is past its checks and waiting. I poll for that with a 30-second bound, make the change, and let go. Releasing unlinks the name before closing the descriptor, the way every holder lets go, so the helper sees the name it locked has gone and makes a fresh one. A small RAII class keeps that order and closes the watch.

With that pause I test two source changes. The file grows to 200 KiB, or it shrinks to 10 bytes. Either way the helper must answer status 2 with "grew while it was copied" or "shrank while it was copied". The old file, its metadata and the folder's content must stay as they were. For root's reserve I use an ext4 image. During the pause I fill it until users have less room than the new file needs, while f_bfree still covers twice its size. The helper must refuse, saying it found too little "room its file system leaves users", and leave only my filler behind. This works only if the helper writes as the user and not merely measures room first, which is what the new helper comment promises.

For signals, the helper should take the player's rights as its effective and file-system ids only, keeping real and saved ids at root. To catch it in that state I slow each faccessat2 with strace's delay_enter. I find the process by its executable and by a mark in its environment, then read the Uid line from /proc. From an unprivileged child, signal 0 and SIGSTOP must both fail with EPERM. The ids must read 0, caller, 0, caller, and the save must still succeed. I send SIGCONT afterwards in case the stop got through.

Two more edge cases. Started from sh with stdin, stdout and stderr closed, the helper must not write its words into a file it opens, whether it refuses or succeeds. Then, in a sticky, world-writable game folder, a lock file owned by uid 4321 and held locked must not stop the save. The lock code removes it and takes its own, and the WriterLock unit test changes with it.

Last, interruption near file creation. I count the helper's openat and flock calls under strace. Then for each nth call I inject SIGINT. Every run must leave the file not torn and the folder holding only system.cfg, so the handler removes whatever the helper made, however close to its making the signal came.